Column calibration is slower than it needs to be, mainly when only a few images are selected. Every column is tabulated, gap-filled and fitted from scratch, even though the reference levels are the same for every column. That means two columns with identical raw values always get identical results, and with few images such repeats are common. Filling a column's table gaps also scans the whole table, although only a handful of entries are known. I want calibration to do far less repeated work per column. The per-column results must stay exactly as they are today, bit for bit.

Today CalibrateColumns walks every column. For each one it builds the samples from selected.profiles[i][c] and levels[i] and calls TabulateColumn into results.columnLuts[c]. It then calls FillTableGaps, picks the window from dark.flagged, collects fit points and fits. Everything a column produces depends only on its raw values, because the levels, the windows and the design caches are shared by all columns. With few images, many columns carry exactly the same tuple of raws, and each such repeat pays for the whole tabulation and fitting again. Separately, FillTableGaps finds the known entries by testing all kTableSize positions against kUnknownEntry, so a column with a few samples still pays for a full table scan.

For the repeats, I'll keep each column's raws in one flat buffer of imageCount times width int32s. A small open-addressing table of column indices sits beside it. Each column hashes its raws with an FNV-style mix and probes linearly, comparing against a kept column's raws with std::equal. It either finds an earlier column with the same raws or records itself. The slot count is a power of two at least twice the width. At most width columns are ever inserted, so the table never fills and probes stay short. I prefer this to a std::unordered_map keyed by vectors because it does no allocation per column and the raws are reused directly as the samples' raw values. Those raws are the same int32 casts the samples used before, so matching on them is exact. When a match is found, CopyColumnResults copies columnLuts, columnFlags, columnDarkRanges, quadCoeffs and cubicCoeffs from the earlier column. I still need to confirm that ColumnResults has no other per-column field that would be left unset.

For the gap filling, I'll split FillTableGaps into two parts. A new FillTableGapsOfKnown works from an ascending list of known positions. A new ListKnownEntries builds that list from the samples, which TabulateColumn has already sorted. It skips raws outside the table or whose entry is still kUnknownEntry, and it collapses consecutive duplicates. This is only valid because the table was all unknown before tabulating, so the header comment has to say so. FillTableGaps stays as a wrapper that scans and then delegates, for any other callers. The non-negativity check moves into FillTableGapsOfKnown and runs over the listed entries.

A few edge cases need checking. When width is 0, the slot count is 1 and the loop never runs. When imageCount is 0, every column hashes the same and compares equal on empty ranges, so all of them copy column 0. That matches what computing each one separately would give. A column whose results are copied still fills its raws before it is looked up, since the lookup compares those raws.

The copy is only faithful if the computation for a column is deterministic and does not depend on which columns came before it. That holds as long as the FitDesignCache and wholeWindowDesigns lookups return the same factorizations regardless of order. This is probably true, but I want a test to pin it.

The tests should check three things. First, calibrating a set of columns with many repeated raw tuples gives bit-identical results to calibrating each column alone. Second, ListKnownEntries plus FillTableGapsOfKnown gives the same table as FillTableGaps, including with raws out of range, duplicate raws and negative entries. Third, width 0 and imageCount 0 behave correctly.